User-facing error messages are written as string literals copied across many source files: "Read Buffer Malloc", "Can't Read FAT", "Can't open file  " and "Can't write to file (disk full?)". The same failure reads differently, or risks drifting, depending on where it happens. The wording of these errors should be defined in one place and used everywhere, so that a message can be changed or corrected once and every path that reports that failure shows the same text.

In this file, AllocReadBuffer shows a message box reading "Read Buffer Malloc" when allocation fails. ReadProgramSummary sets that same string as the pending error when it cannot allocate a ProgramBuffer. ReadFAT sets "Can't Read FAT" when ReadPartitionSectors fails. The conversion, instrument and merge code repeat the allocation message and also the open-file and disk-full texts. One of those files already keeps kDiskFull and kCancelled as file-local constants, which suggests the cure but keeps it private to that one file. I'll lift that idea into a shared messages header, common/messages.h, and include it here. The allocation text becomes kNoMemory and the FAT text becomes kCantReadFat. The "Error" caption and kMbOk stay as they are in the message box.

The constants have to keep working in three ways: passed as a C string to SetPendingError and ShowMessageBox, concatenated with a path in expressions like kCantOpenFile + path, and selected in a ternary against message.c_str(). Plain const char* does all of that, because std::string's operator+ takes a char pointer on the left. The local kDiskFull definition has to go, or it will clash with the shared one. A test should check that an allocation failure and a FAT read failure still raise the expected text, and that the open-file message still carries the path.